On the processor tier the station looks dead while its first film is being built. The picture comes up as a plain, toned still, with no sign, no pumps and none of the flies the music moves. These only appear once the film starts to show. The station should draw its own screen pass over the picture from the very first frame on every tier, even while the film is unfinished.

A second flaw shows at opening. The few rays from the two small frames that nobody sees get stretched over the window at the first real frame. They show as blocks until the window's own rays cover them band by band. The window's first picture should be whole.

On the processor, `drawsBuildingPlainly` holds while all of these are true: `processor_` is set, a `buildingPipeline_` exists, the bake does not show yet, nothing developed is set aside, and there is a shown picture. While it holds, `encodeBuildingCanvas` draws the film onto a screen-sized `canvas_` through `drawBuilding`, toned at the station's `kExposure`. It redraws only when the size, the source, the bake's `developments` count or the exposure changes. `pictureAsDrawn` hands that canvas on, and `drawToScreen` also short-circuits to `drawBuilding`. The point was to save a full screen pass per frame. The cost is that the sign, pumps and flies are missing until the film shows, and that is the complaint.

I could keep the cached canvas and draw the sign over it. But the sign and flies move with the music every frame, so the screen pass would run every frame anyway and the saving would be gone. It is simpler to drop the plain path entirely and accept the per-frame pass on the processor. That means removing `drawsBuildingPlainly`, `createBuildingPass`, `drawBuilding`, `encodeBuildingCanvas`, the `pictureAsDrawn` override, `buildingPipeline_`, `canvas_`, `canvasDrawn_` and the `EncodeScope`/`Pipeline` forward declarations that only served them. In the station, `create` no longer builds the extra pass, `encode` stops calling the canvas encoder, and `kExposure` goes away. Something may still call `pictureAsDrawn` through the base class and expect a canvas, so that needs a look.

The block artefact comes from the bake carrying the small frames' picture over to the window size. In `createTraced` I want the bake to carry over only a picture that is actually shown (`carriesOnlyShown`). The small opening frames reach state 0, which is not fit to show, so the window's film should begin afresh. A carry from a picture that really is showing, such as after a resize, should probably still work, and I should confirm that.

Tests need to change. The old processor test that compared the screen against the nearest pixel of the developed picture has to go. It should be replaced by one asserting that the sign and pumps are drawn over the first picture on the processor. A second test runs two 80×60 frames and checks that they traced rays while the state is still 0. Then, at the first real frame, it checks that `carries` is 0, that the bake's width is over 80, and that the picture has more than 40 colours, so it is not a dark screen. The existing test of no refused draws from the first frame should still pass.